The captions of the DIN VDE 0848 dialogs, such as the antenna gain, cable loss, power, distance, frequency and field strength labels, are defined privately inside the code that builds the dialog layouts. Any other part of the program that needs the same wording has to copy the strings, and copies drift apart over time. The captions should be defined once, in a place the rest of the DIN code can include, with the exact same text and the same 34-character padding, so that the dialogs look exactly as they do today.

Right now the top of this file holds a block of `const char*` captions in the anonymous namespace. A comment notes that each one is padded with blanks to 34 characters. `BuildSharedLayout` and `BuildFieldStrengthLayout` pass them to `AddLabelledInput` and `AddStaticText`. The static texts span columns 5 to 39, which is exactly that width, so the padding matters. Because the constants sit in an anonymous namespace, nothing outside this file can use them. The same wording then has to be retyped wherever else the quantities are named.

I will move the captions into a DIN-level header, next to the DIN code and not under its UI folder, and include it here. Any non-dialog code that names these quantities can then include it too. The anonymous-namespace block goes away, and the item lists `kGainReferenceItems` and `kAntennaTypeItems` stay where they are. I could have kept the strings local and duplicated them where needed, but that is exactly what invites drift. Once the captions are public, the name `kGainLabel` is too vague next to `kGainReferenceLabel`, so it becomes `kAntennaGainLabel`. The other names, such as `kCableLossLabel`, `kTransmitterPowerLabel`, `kDistanceLabel` and `kGainReferenceLabel`, keep their spelling, so the existing calls stay as they are. Only the two antenna-gain uses in the layout builders need the new name.

The main edge case is the text itself. Every caption must stay byte for byte the same, including the trailing blanks and the umlauts in "Dämpfung" and "Ersatzfeldstärke". If a string gets shorter, the input fields next to it look misaligned. If it gets longer, it overflows the 34-column static-text box. The padding comment should move with the strings so the rule stays next to the definitions. I should also make sure the header does not create clashes: names that used to be file-local are now visible in `namespace sora` wherever the header is included. Any other file that defines a constant with the same name probably needs a look.

For tests, the existing calculator tests already read fields by caption text, for example `FieldAfter("Strahlungsleistung / W")`, and check the example results of each DIN dialog. They should pass unchanged, which shows the wording held. A useful extra check is that every shared caption is exactly 34 characters long, measured in characters and not in UTF-8 bytes, so a future edit cannot quietly break the column layout.